The hex grid in the background never appears in the demo. The window's GL context has no destination alpha, so the grid's saturating blend contributes nothing. The demo should show the grid's lines on any display, rather than depending on whether the default visual happens to include alpha.

Today demo_main asks SDL for 8-bit red, green and blue, a 24-bit depth buffer and double buffering, but not for alpha. So SDL_SetVideoMode may give a visual with zero alpha bits. The hex grid draws with a saturating blend that depends on destination alpha being cleared to 0 each frame. Without alpha bits, the destination alpha probably reads as 1, the saturation leaves no room, and the lines add nothing. The fix is to request SDL_GL_ALPHA_SIZE of 8 before the mode is set. I'll add a comment saying why, so nobody removes it as a stray attribute. Switching to a blend mode that ignores destination alpha would change how the grid looks, so I won't do that.

render_open sets up its context the same way and needs the same request, so rendering matches the demo. The test HexGridAddsNothingWithoutDestinationAlpha documents the broken case and skips on displays that have alpha. Once alpha is always requested, it would probably skip every time, so it should go. The remaining test on an RGBA target cleared to alpha 0 still pins down that the grid draws its hexagons and circles.